When the configuration was read from the panel and has not been saved, the exported report's heading still says "Новая конфигурация", as if it were a blank new configuration. The heading should name where the report comes from and call such a configuration "Прибор".

reportSourceName decides what the report heading names. It returns the file name when one is set. Otherwise it takes the window title if the title ends with the expected suffix. Failing both, it falls back to tr("Новая конфигурация"). A configuration read from the panel and not saved yet has no file name, so it probably reaches that fallback and gets mislabelled. The question is how to tell it apart from a truly new configuration. Only a read from the panel fills in config.firmwareVersion, so an empty firmware version means the configuration is new. A separate "read from panel" flag would be more state to keep in sync, and the firmware field already carries this meaning.

The file name and the title keep their priority. The firmware check only replaces the last fallback, and I update the comment above the function to match. A data-driven test should cover three cases: a saved file shows its name, a firmware version with no file shows "Прибор", and neither shows "Новая конфигурация". Each case exports an HTML report and checks the "Конфигурация:" cell.